The platform testing header still carries thin forwards, InstallAdminDll and PortulonEvents, that exist only for tests that haven't moved to the product's own helpers in common/testing/installed_modules.h. Move the remaining callers over so those leftover forwards can be deleted, keeping product-specific knowledge out of the platform test layer.

This RRAS end-to-end test still calls plat::testing::PortulonEvents() inside ForcedDisconnectEvents and plat::testing::InstallAdminDll(*net_, "PL_RRAS.dll") in its setup. Those are inline forwards in the platform testing header. One installs the module under the "Portulon" source with "PL_RAS.dll" as the default. The other reads ApplicationEvents("Portulon"). Their own comment says they go once no test calls them. The real helpers already live in common/testing/installed_modules.h. So the platform layer shouldn't know the product name, and the forwards are only a bridge.

The fix is to include installed_modules.h here and call common::testing::InstallAdminDll and common::testing::PortulonEvents directly. I'm not adding another local alias, since that would just recreate the forward. The same swap is needed in every other test that uses the forwards: the RRAS faults, rassvc, RAS end-to-end, log view, configured-extension, adapter and plcollect tests. Tests written as plain testing:: inside plat need the common:: qualifier too. After that the forwards can be removed from the platform header. The other plat::testing helpers stay, including BinDir and TempNetwork. No test should change what it checks. A clean build, with no remaining calls to the deleted forwards, is the real pin.